After running long, the FRU RII and USI test servers can hand out connection reference 0 once their counter wraps. Today a client or connection holding reference 0 is treated as if it had been rejected. The FRU server never picks it to ask for representations. The USI server never reports a unit on it and never marks it closed. A connection with reference 0 should work like any other accepted one. Rejected clients should still be told apart, and tests need to see that difference through the state query.

In FruRiiServer, `client()` walks the client records from newest to oldest and picks the first one with a nonzero `connectionRef`. The reasoning is that a rejected connect leaves the reference at 0. But `connect` fills `connectionRef` from `takeRef(nextConnectionRef_)`, and once that counter wraps it can return 0. The tests suggest it skips 0xFFFFFFFF as "none" and carries on from 0. So an accepted client can look rejected. The USI server has the same fault in `close` and `report`. I could make the counter skip 0 as well. That would change what goes out on the wire, though, and any reference the counter reaches is a legitimate value. So I'm adding a separate `accepted` flag to each record. It is set only in the accept branch of `connect`, and every "nonzero ref" test becomes a check on the flag.

The flag also has to reach the state command. `kFruState` packs it right after `connectionRef`, and `FruRiiServerHandle::state` reads it back in the same position. The USI state does the same after `closed`. If that order doesn't match on both sides, every later field is read wrong.

Tests should cover three things. Set the first reference to 0xFFFFFFFE and connect twice: the second client gets ref 0, and it is the one asked by `createRepresentation`. A USI connection with ref 0 is reported and then closed. A rejected connection shows `accepted` false and gets no report.